When a copy into the library's managed storage fails, or a folder for an item cannot be made, the caller gets only the system's error text. It cannot tell whether reading the source or writing into the library went wrong. Callers work around this by comparing strings against strerror output, for example to say "the library folder is read-only". That is fragile and depends on the locale. Failures should say what went wrong and on which side, reading or writing. A cancelled copy should still be recognisable as cancelled. The user-facing notice should then give the right plain reason without string matching.

Today copyIntoManagedStorage (both overloads) and makeFolders return Expected with a QString error. Inside, systemError(errno) turns a code into strerror text. A cancelled copy returns managedCopyCancelledText(). The code and the direction are lost at that point. EditedVersions shows the cost: plainWriteReason compares the text against strerror(EACCES) and strerror(EPERM) to decide that the library is read-only. That breaks if the locale changes, and it cannot tell a source the user cannot read from a library that cannot be written.

I'll switch these signatures to return an IoFailure, which is already declared in platform/IoFailure.h with reading(code) and writing(code). The header will include it. Internally, systemError splits into readError and writeError, and each call site picks one. A failing read() in streamBytes is reading. A short or failed writeAll is writing, and so is a failing mkdir in makeFolders. The copy_file_range failures that don't fall back to streaming are ambiguous. With both files already open, the refusal is almost always on the writing side, such as a full disk, so I'll classify it as writing and say so in a comment.

A cancel needs its own failure value, so I'll add managedCopyCancelled() next to the text function, which stays for other callers. Elsewhere, EditedVersions takes IoFailure, logs logText() and shows plainWords(). That lets it drop plainWriteReason, <cstring> and the FileImportJob include. Other callers of these functions probably need the same change and still need a look. The tests should check three things: a cancel yields exactly managedCopyCancelled(), an RLIMIT_FSIZE cut yields IoFailure::writing(EFBIG), and failure messages print logText().